In the engine-version mismatch alert of the SDK update page, the "终止" and "继续执行" buttons swap positions depending on the platform. They should always appear in the same order, stop first and then proceed, so users don't click the wrong one by muscle memory.

Right now showMismatchAlert adds "终止" with RejectRole and "继续执行" with AcceptRole. QMessageBox places buttons by role according to the platform's button layout convention, so the accept/reject pair comes out in a different order on different platforms. For a choice like this, where one option aborts and the other carries on with a mismatched engine version, a shifting order is confusing. Putting both buttons in ActionRole makes Qt keep them in insertion order. That is the simplest fix, and I'm choosing it over laying out a custom dialog by hand.

I need to keep setEscapeButton(stop) so that Escape still maps to stop. The buttonClicked handler compares the clicked button against the proceed pointer, so it doesn't depend on roles and needs no change. I still have to check that no default button or Enter handling relied on AcceptRole. A test should check that the layout order is stop then proceed, that Escape triggers stop, and that only proceed continues.